When the settings screen is opened from the side menu inside a navigation controller with the bar showing, its first rows sit under the navigation bar. The same happens one level down on the photo backup screen, where the automatic backup switch in the first row is covered and cannot be reached. The first row of these setting tables should start at or below the bottom of the bar, so that a person can see the backup setting and switch automatic backup on.

The setting screens build their table with QMLoadSettingTable, which adds the table to a root view and sets that as the screen's view. Nothing then accounts for the navigation bar, so row zero is drawn starting at the top of the window, behind the bar. I want a shared helper next to QMLoadSettingTable that sets the table's top content inset to the bar's frame maxY, or to zero when there is no navigation controller or the bar is hidden. It should return early when the inset already matches, so repeated layout passes cost nothing. When the table is scrolled to the top, it should also move the content offset to minus the new inset, so the first row actually appears below the bar and does not stay hidden.

I call it from viewDidLayoutSubviews and from viewDidAppear in QMSetViewController, QMSetPhotoUploadViewController and QMSetPasswordViewController. The bar may only have its final frame once the screen is on screen, so the layout pass alone is probably not enough. I use an inset rather than moving the table's frame because the helper can then be re-run cheaply, and a user who has scrolled down keeps their offset.

The test presents the settings screen through QMBaseNav, as the side menu does, and waits out the modal transition and the cache. It checks that the bar's bottom is above zero and that the first cell's top in window coordinates is at or below that bottom. It then selects row zero to push the photo upload screen, settles, checks the same for that screen, and taps the first switch to confirm automatic backup becomes enabled.